The capacity run of mnemra-razu writes only a CSV today. Passing --capacity-chart is refused with "--capacity-chart is not there yet". Users want to ask for the Hebb and Delta capacity curves as a PNG or SVG picture next to the CSV. The usage and help text need to document the option.

The usage line for --capacity ends at --capacity-csv OUT.csv, and the help paragraph describes the CSV columns (patterns, rule, mean_cosine, sd_cosine and recalled) but no chart. Now that the chart is being wired in, the text users read has to say it exists. I am adding an optional [--capacity-chart OUT.png|OUT.svg] to the usage synopsis. I am also adding a short help entry: the chart shows both rules' curves against P, draws the Hebb rule's average for random ±1 patterns dashed, and can be PNG or SVG. It sits with the capacity text, before the note on decimal points and per-file names.

The parsing and refusals live elsewhere. The tests there expect refusals for a .jpg name, for a name with no extension, and for a chart path that names the same file as the CSV. The test that invokes the command probably also compares against the help output, so the wording here should stay consistent with what the chart actually draws. It should also fit the existing column layout.